The provider's "订单详情" screen is an empty shell today. It has a title and it pops when "GoHomepage" arrives, but it shows none of the provider's jobs. It should show two tabs under the navigation bar, "当前任务" (current jobs), which is in front at first, and "完成任务" (finished jobs), each its own list. Both lists should refresh each time the screen comes into view. The screen should remember which tab is in front, so providers can see and move between their active and completed work.

Right now BusinessDetailViewController derives straight from platform::ui::ViewController. Its viewDidLoad only sets the title and registers the "GoHomepage" observer, which pops the navigation stack. The screen has no content because nothing ever builds the job lists. The dispatch side already has OrderListsContainer, which takes a title and offers addTab plus a didSwitchTo hook. I'll derive from it instead of building tab buttons and list switching by hand again. The title then goes through its constructor, and viewDidLoad calls the base version first.

I add the finished tab first and the current tab second, with indices 1 and 0 out of 2. The intent is that the current list ends up in front. Whether adding order alone decides that needs checking against OrderListsContainer. The two list controllers are created lazily through businessNowWorkVC and businessFinishVC, so callers and tests can reach them before or after load. I keep the returned buttons under stable object names, businessNowWorkButton and businessFinishButton. `number` records the front tab: viewDidLoad resets it to 0 and didSwitchTo updates it.

The header says switching tabs asks nothing of the server, and that each appearance refreshes both lists. I'm relying on the container for that and should confirm it. A test should check that the current tab is in front after load, that `number` follows a switch, and that "GoHomepage" still pops the top screen.